The idle-monitor measurement labels its estimate as a percentage "of one core at least". That wording misdescribes what the number is. The estimate comes from wall-clock timings of passes that read the registry. Part of that time is spent in the wineserver, not in the monitor process. The printed line should describe the figure honestly, so readers do not take it for a lower bound on the monitor's own CPU use.

measureIdleMonitor works out how many passes were due during the idle window, using passesInIdle. It then multiplies startupPasses by cost.withStartupMs and the remaining passes by cost.withoutMs to get expectedMs, and prints 100 * expectedMs / wallMs. The costs are per-pass wall-clock times. So the result is neither strictly the monitor's CPU nor a floor on it. The registry reads go through the wineserver, and that process's work is counted in the cost. Calling the figure "of one core at least" therefore overstates what we know.

I only change the label in the format string. It will say the number is a wall-clock cost that includes the wineserver's share of the registry reads. The arguments and the %.0f/%.4f formatting stay as they are, so the output still matches the specifiers. The next printf, which reports GetProcessTimes, already notes that those numbers are not trusted for another process, so it needs no change. Any test or script that matches the old "at least" text would need an update. That still needs a look.